Domains that contain ".cn" mid-host and also end in ".cn" keep their path. For example, "x.cnnic.cn/path" comes back whole instead of as "x.cnnic.cn". The host should be cut right after the ".cn" that actually ends it, so extracted domains stay clean.

Right now ExtractDomainFromText looks only at the first ".cn" in the text. When the character after that "n" continues a host name, as in ".cnnic" or ".cn.com", it leaves the text alone. That behaviour is right for "dom.cnnic.net", but it gives up too early. In "x.cnnic.cn/path" the first ".cn" belongs to "cnnic", so the real ending ".cn" is never checked and the path survives. The fix is to keep stepping forward through later ".cn" matches until one is followed by something that cannot continue a host. I cut there and stop. If a ".cn" falls exactly at the end of the text, there is nothing to cut, so I stop as well.

I want the first ending ".cn", not the last. "a.cn.com.cn?q=.cn" shows why: the last match sits inside the query, so cutting there would keep "?q=" attached. Stepping from one match to the next needs PosChar to search from an offset, and I probably have to check or add that form. The tests should pin down both of these inputs, alongside the existing cases where no cut may happen.